Opening the palette in a text editor can freeze the window for a few seconds. Before the editor starts, the app asks the desktop for its default plain-text application and waits for the answer. When that tool is slow or hangs, the UI stalls until a timeout. Opening the editor should never block the window. The desktop's preferred editor should still win once it is known. Until then, the editors named in the mimeapps lists and the known fallback editors should serve.

Today `defaultTextApplications()` finds `xdg-mime` and runs `xdg-mime query default text/plain` with a QProcess. It blocks in `waitForFinished(3000)`, and on a timeout it kills the process and waits up to another second. Only then does it read the mimeapps lists. `textEditorCommands(path)` calls this on every attempt to open an editor, so the GUI thread can sit for up to about four seconds. This is the only program the function runs; everything else it does is reading small files.

I want the text-editor module to run no programs at all. It will hand out the query command through a new `defaultEditorQuery()`, which returns an empty program when `xdg-mime` is missing. `textEditorCommands` will take the desktop's answer as a `QStringList asked`, default empty, so existing callers still compile. `defaultTextApplications(asked)` puts those ids first, then the ids from the mimeapps lists. The later code already drops duplicates and programs that are not found, so the same id appearing twice is harmless. I considered keeping the query inside the module and making it asynchronous there. I decided against it: the module would need an object to own the process, and the caller, `QtPlatform`, already owns state. So `QtPlatform::startTextEditor` starts the query once, in the background, and stores a non-empty trimmed answer in `editorAnswer_`. The first open therefore uses the lists and fallbacks, and later opens use the desktop's answer.

Edge cases: `xdg-mime` is missing, in which case the query is never started. The process fails or prints nothing, in which case nothing is stored. The answer is stored only once the process finishes. Tests should check that the `asked` ids come before the mimeapps entries, that duplicates collapse, and that an empty `asked` behaves as the old lists-only path.